The register host lets anyone reach in and change its settings. The touch-panel key height and key count, the picture folder, the screen fonts, the ten-key pad's window and the card terminal's sequence number are all plain public members. The register's screens can overwrite values that only the application should set from the profile, and nothing marks which state both sides are meant to change. I want the register to get read-only settings, with only the application able to change them. The few shared items should each go through their own explicit call. The touch tests must keep passing.

Today RegisterHost is a base class full of public data members: m_nKeyHeight, m_nKeyNumber, m_strPicturePath, m_Fonts, the m_b… flags, m_nJetSequenceNumber and the pad handle m_hTenKeyDlg. CREGApp derives from it and fills the values in InitInstance and FirstRunRestore. The register's views read the same members directly. So do the tests, which also write them, for example setting m_nKeyNumber to 12 or 60 in PanelScrollBar and m_strPicturePath in the fixture. Nothing in the types stops a register screen from assigning a setting, and nothing separates "read from the profile" from "changed by both sides".

My plan is to split the profile settings into a plain struct, RegisterSettings, with unprefixed field names such as keyHeight, keyNumber, picturePath and fonts. The host hands it out only through a const Settings() accessor. CREGApp gets an EditSettings() that returns a mutable reference, so writes are possible only through the application object. The shared items get named calls: TenKeyPad() and SetTenKeyPad() for the pad's handle, and JetSequenceNumber() for the terminal counter. I prefer this to adding a setter per field. There are a dozen settings, the application writes them in bulk at start-up, and a setter per field would bloat the interface without adding meaning. I also prefer it to keeping the fields and relying on comments, which is what the header does now. I keep ScreenFont reachable as RegisterHost::ScreenFont through a using alias, so the application's font table in InitInstance still compiles unchanged.

The application code has to follow. FirstRunRestore writes picturePath through EditSettings() and reads it back through Settings(). InitInstance fills fonts, picturePath and uchiHen the same way. OpenSerialPorts reads jetInterface. ExitInstance destroys the pad through TenKeyPad() and clears it with SetTenKeyPad(nullptr). The start-up tests switch to Settings().keyHeight, Settings().picturePath and JetSequenceNumber(). The register's own views probably read these members in many places, and every one of them still needs a look, since the old names will no longer exist.

This touch test fixture is a client of both sides. It is allowed to edit settings, because it holds a CREGApp, so its writes to the key number and picture path become EditSettings() calls. Its reads of the key height for hit positions become Settings().keyHeight. The pad handle is read through TenKeyPad() in touchPad, in TearDown and in the pad tests.

One spot needs care. PadSendsTheKeysOfANumericPad destroys the pad window itself and then clears the stored handle. That must become SetTenKeyPad(nullptr), or the next OpenTenKeyPad could see a stale handle and skip creating the pad. TearDown's guard, which checks both the handle and that the window still exists, stays as it is.

The tests need no new behaviour, only the same assertions through the new access paths. The 13-key fixture panel still hit-tests by Settings().keyHeight. PanelScrollBar still shows no bar at 12 keys and a bar at 60 after LoadKeys. The pad still remembers its position through the profile's "Ten Key LeftPt" and "Ten Key TopPt" at 40 and 50. Pictures still load from a Japanese-named folder set through picturePath. If these pass unchanged, the encapsulation has not shifted any behaviour. The compiler then enforces that register code can no longer assign to settings.